A received pair of one moment is refused when a customer's first balance happens to equal today's edited opening balance plus its earlier business, even though the months the pair shows closed prove a takeover. The header must state the corrected rule.

The header comment says a first row is no takeover when the customer has slips on credit or payments in a month shown closed before the balance's. It also says it is no takeover when the balance equals today's opening balance as that business moved it, and it applies that second test whatever the closes show. The first closed month comes only from the archive's earliest month balance. In the case I am fixing, customer 4's opening balance was lowered to 4,000 after October's close took over 6,000. Its July slip of 2,000 makes 4,000 plus 2,000 meet 6,000 by chance. So the pair is judged to be missing rows, although customer 8's August row shows every month from August on closed and customer 4 did no business in them.

Today's opening balance can change after a close, so I read it only where nothing else tells, that is, where CLOSED_BEFORE holds no date. I also let DATA.mdb's record of closes (T_TUKISIME) name the earliest closed month, because it shows closes just as the archive's balances do. The comment has to say both. The new test pins down the August–October scenario.